The in-game settings menu can't change quality, volume, the ghost's choice, inverted pitch or the frame-rate hint. Choices made through it, or by flipping a switch with a key, aren't remembered between runs, and config.txt always decides the quality and full screen at start. Players want the menu to apply every setting at once, keep them in a settings file, and have that file win over config.txt next time.

Today the Renderer takes fullscreen and quality straight from config (or the quality asked on the command line). The QualityPreset is fixed for the whole run, and nothing saves what the player picks. CommandRunner::applySettings only runs key commands, so settings with no key can't change. I'll give the Renderer a settings keeper, made from config in init. Its wanted fullScreen and quality win over config.txt, but a quality passed in still wins over both. I attach the keeper to the commands and let it follow switches after every run(), so a key like N saves too. Quality needs an applyQuality that rebuilds the scene switches, scene target and composite at once. The window's sample count can't change without a new window, so I remember it as windowSamples_. While samples are on, the render scale is forced to 1, because a scaled copy into a multisampled window isn't possible. The saved quality sets the samples at the next start. The frame-rate hint lives in the Renderer, is fed each update, and is drawn in the HUD.

A test should change quality, volume, pitch, ghost and hint through the keeper. It then checks the low preset's 512 shadow maps, the log line, and the saved file after a frame. It also checks that a key flip is saved, then restores the earlier settings.